The "uniform, then squares underflowing" test shape only produces zero-distance ties among the tail points, which share no region with the uniform ones. Zero ties with distinct vectors are never mixed into the searched region, so those search paths stay untested. I want the shape to also mix such tied points in among the uniform ones.

Today the shape starts from spread(1e-170), whose points are distinct but whose squares among themselves underflow to 0. It then overwrites the whole first half with uniform values in [1, 2). So a source in the first half never sees a target at 0 other than itself, and the search's handling of distinct vectors at 0 runs only for the second half. In that half every target ties, and there is no uniform region around. The search is being reworked so that it counts distinct zeros and switches to settling by index once it passes a budget. The in-between case also needs coverage: sparse underflowing points among uniform ones, where D may reach 0 but only a few distinct zeros exist.

I keep every 50th point of the first half as an underflowing spread point rather than adding a new shape. That scatters low-index zero targets through the uniform block, alongside the all-tied tail. The comment needs rewording to match. A test over this shape should agree with brute force, including which lowest-index ties are kept.